Three of the entity images (enemyImage2, objectImage, exitImage) are meant to be consecutive runs inside one shared row table. The header declares each as a standalone array, which cannot describe that layout. The declarations should match how the images are actually stored.

Right now the header declares all four entity images as extern arrays of row strings, which promises four separate array objects. The definitions now keep enemyImage2, objectImage and exitImage as consecutive runs in one table, with objectImage and exitImage starting at fixed offsets. An array declaration cannot be satisfied by an offset into another array. So I declare those three as the row-pointer type `ImageRows`, defined as the table's address plus the start offset. enemyImage4 keeps its own table and stays an array. The row counts and declared sizes in the comments stay as they are.

Splitting the shared table back into separate arrays would also work. I keep it shared because the images are documented as consecutive rows that are only sampled within their declared sizes. Making the pointers constinit means any spawn during static initialisation already sees valid addresses.

Anything that applied std::size or sizeof to these three names would now get a pointer, not a row count, so every use still needs a look. A test should pin down that each pointer lands on its image's first row and that the table length matches the offsets.